Typing a number with a leading zero into a numeric parameter field, such as "0100", gets read as octal and stored as 64. Users expect it to mean 100. Hex written with a 0x prefix must keep working, and values above 65535 or non-numbers must still be rejected.

ParamRecord::setValue parses numeric fields with value.trimmed().toUInt(&ok, 0). The comment on that call says base 0 means decimal, or hex with 0x. That is incomplete. Qt's base 0 also treats a leading 0 as octal, so "0100" becomes 64, and "09" probably fails to parse at all. Users write padded decimals, so this silently stores the wrong value. I will keep the trimmed string and check for a case-insensitive "0x" prefix myself. If it is there, I parse the rest in base 16. Otherwise I parse in base 10. Using base 8 is never what a user means.

The existing range check and error text (n > 0xFFFF, "needs a number from 0 to 65535") stay as they are. I need to watch one edge case: a bare "0x" leaves an empty remainder, and that should fail with ok false. The fieldsByName test already covers "0x0102" giving 258, "65536" being rejected, and "max" being rejected. I will add a row where "0100" for outputMax2 reads back as 100.